The file list manager window doesn't adapt when it's resized. Enlarging it leaves the frame, the name text box, the list and the four command buttons at their design positions and sizes in one corner, with empty space around them. The controls should scale in proportion to the window in both directions, and return exactly to their design geometry when the window goes back to its design size.

Right now frmListMan lays out Frame1, Text1, list1 and Command1 through Command4 at fixed geometry, and resizing the window does nothing to them. I want to record each control's design rectangle, along with the form's design size, the first time it's set up. Then, on resize, I'll place each control by scaling those stored rectangles by the ratio of the current size to the design size. I'll keep x and y factors separate so that widening and heightening stay independent. I'm deriving every layout from the stored originals rather than scaling the current geometry step by step. Incremental scaling would pile up rounding errors, and shrinking back to the design size would not land on the exact starting rectangles. A Qt layout manager would reflow the controls differently from the proportional placement the form was built around, so I'm not using one. Children of Frame1 may need the same treatment. I still need to check how the frame hosts them, which is probably why QGroupBox comes into the test includes.

The test should open the manager and capture each control's geometry. It then resizes the window to 3/2 the width and twice the height, and processes events. Each control's x and width should scale by 3/2 and its y and height by 2, within 2 pixels, to allow for rounding. Resizing back to the design size must bring back every original rectangle exactly. That checks that the originals are kept and that nothing drifts.